The voice-take code and the remote-voice event handling each keep their own private copies of the same millisecond arithmetic: a clamped add, a difference that floors at zero, and the bookkeeping for how much audio has been fed into the virtual microphone and how much is still queued. The copies have already drifted in small ways (operand order, the order of terms in the tail deadline), and any future fix to one path could miss the other. I want one shared definition of this timing and feed accounting used by both paths, with behaviour unchanged.

Today this file defines `add_ms`, which clamps at the largest `std::uint64_t` instead of wrapping, and `since_ms`, which returns `now - then` or 0 when `then` is not earlier. The remote-voice events file has identical copies in its own anonymous namespace. Both places also repeat the feed accounting by hand. On the first write, `fed_since_ms` is set to now. On later writes, `fed_audio_ms` is first raised to at least the wall time since `fed_since_ms`. Then the chunk's length, bytes divided by `kPcmBytesPerMs`, is added with clamping. Both places also work out the audio still queued as `fed_audio_ms` minus the elapsed time since `fed_since_ms`, floored at zero, and build a tail deadline from it.

The problem is duplication, not a wrong result. The two copies already differ in how they are written. One takes `std::max(fed, since)` and the other `std::max(since, fed)`. One adds the prebuffer length before the queued time, and the other adds it after. These happen to be equivalent, but nothing forces them to stay that way.

For the clamped add I will use `saturating_add` from `engine/press_gesture.hpp` rather than promote `add_ms` to a header. I still need to confirm that its semantics match the clamp-at-max behaviour the local helper has. A second public name for the same operation would just recreate the problem. The zero-floored difference has no existing shared home. I will add `elapsed_ms` next to the voice-take functions, declared in the voice-take header with a one-line comment, because both callers already include that module. I considered folding it into `press_gesture.hpp` as well, but that header is about gestures. Time differences for the feed belong with the take.

The feed accounting becomes two functions on `VoiceTake`. `note_fed_audio(take, now_ms, bytes)` is called just before a write. `queued_feed_ms(take, now_ms)` returns the not-yet-played milliseconds. `check_ime_recording` calls the first when it flushes the prebuffer. `end_voice_take` uses the second for `tail_until_ms`. In the other file, `write_chunk` and the tail extension in `handle_voice_pcm` switch to them too. The gap counter in that file and `pending_voice_start_until_ms` move to `elapsed_ms` and `saturating_add`. So do `schedule_hold_back`, the remote arm deadline, the hotkey settle delay and the take-limit check here.

On edge cases, reordering the terms of the tail deadline is harmless. Every term is non-negative, and a clamped sum of non-negatives is the true sum capped at max, so grouping does not matter. In `note_fed_audio` the max is taken before the chunk is added, exactly as both copies do now. `queued_feed_ms` returns 0 when nothing has been fed, which matches the old ternary. Note that `elapsed_ms(fed_audio_ms, elapsed)` is used as a floored subtraction of two durations, not two timestamps. That reads oddly but is the same arithmetic. Clock values that go backwards still give 0 rather than a huge number.

Tests should pin down these behaviours. `elapsed_ms` gives 0 when `then` is not earlier than `now`. The first `note_fed_audio` sets `fed_since_ms` and counts only the chunk. A later call after idle wall time raises `fed_audio_ms` to the elapsed time before adding. Additions near the top of the range clamp. `queued_feed_ms` falls to 0 once the wall time passes the fed time. The tail deadline, computed from both the end-of-take path and the PCM path, should come out the same as before for a few fixed inputs.